After loading Z80 machine code into the debugger, the code view does not move to the loaded program. The user has to press the show-state button before the code at PC appears. The views should follow PC as soon as the program loads.

Today `SetPC` updates the register display and lists twenty lines in the machine's own panes, but it never tells the debugger page's displays that anything changed. So after "Load Z80 Machine Code" the code view stays where it was. The test helper `Load` in `TestDebuggerPage` works around this by clicking "btnShowState2" after the load, and its comment says so. My fix is to have `SetPC` call the machine's `OnStopDisplays` hook when one is set. The load path probably goes through `SetPC`, so every view that refreshes on a stop would then refresh on a load too. Doing it in `SetPC`, rather than adding another refresh call in the load button handler, means any other route that sets PC gets the same behaviour. Machines without a page attached leave the hook empty, so the call has to be guarded.

The test has to stop hiding the bug. I will drop the show-state click from `Load` and rewrite its comment to say that the code view moves to the program by itself. Then every test that loads a program checks that the code view reaches PC with no manual refresh. `Load` still sets SP after the click, which happens after the displays have refreshed. Any test that reads the shown SP may need a look.